The music file path is hard-coded as a private constant in the program's main source, and the capture start-up uses that copy. It should be defined once, next to the SDL sound module that plays the music, so capture and playback cannot point at different files.

Right now main's anonymous namespace holds kMusicFile, set to "../data/music/tonvik7.mp3", and passes it to cCapture::start when capturing. The sound module is what actually loads and plays that music, so main holding its own copy of the path means two places could drift apart. I am moving the path to a public static member on cSoundModule_sdl. Main then includes sound_module_sdl.h and passes cSoundModule_sdl::kMusicFile to cCapture::start. A global header or a plain free constant would also work. Tying it to the module keeps ownership clear.

The capture call and its error handling stay the same. The sound module header needs the new member declared. I still need to check whether other code refers to the old path. The sound module tests are being reshaped alongside this, and a check that the constant holds the expected path would be a cheap test to add.